The F1 help dialog's shortcut table is typed out by hand, so it goes wrong whenever a menu shortcut is added, changed or removed. It already risks leaving some out. The help text also says nothing about the zoom editing window, saving and reopening design files and recovering the last design, importing line art, or exporting print images, and it does not mention the palette's hover details. I want the help to list exactly the shortcuts the menus actually have, under the names the menus use, and to cover those features, so users can trust it.

Right now helpText() takes no arguments and returns one fixed HTML string. Its "快捷键" section is a literal table of thirteen rows, from Ctrl+O for 导入线稿 through Ctrl+Q for 退出. Nothing ties those rows to the QActions that really carry the shortcuts, so the table is only correct as long as someone remembers to edit it. The prose sections stop at the colour menu, even though the application now has a zoom window, design files with recovery, line-art import and print export.

I don't want a better hand-kept list. I want the table built from the menu bar itself. helpText will take a const QMenuBar&, and an anonymous-namespace helper will walk menu.actions() recursively. When an action has a menu(), the helper descends into it. Otherwise it keeps the action if shortcuts() is not empty. That keeps the rows in the order the menus show them, with submenu entries where they sit, and it skips separators and plain submenu headers for free. I could gather actions with findChildren<QAction*> on the window instead, but that gives no menu order and could pick up actions that users never see in a menu. The menu bar is what the user reads, so it should decide the table. The rest of the text stays a literal, with the generated table dropped in through .arg().

Each row needs two cells. For the keys, every sequence goes through toString(QKeySequence::NativeText) and the results are joined with "、". That matches the old "Ctrl+Y、Ctrl+Shift+Z" row and shows platform-native notation. For the name, the menu text has its decoration stripped: a Chinese-style "(&X)" mnemonic, any bare "&", and a trailing "…". Both cells get HTML-escaped, since a key such as "<" or an ampersand in text would otherwise break the markup. One edge case: an action that appears in two menus would be listed twice. I accept that, because it is what the menus show.

The new prose sections describe the features already in the menus: 放大编辑 at 2 to 8 times, 保存设计/打开设计/最近的设计 with .ccpat files and 恢复上次的设计, 导入线稿 with fit or fill and thresholding, and 导出印刷图 to PNG, TIFF or BMP with page presets, units, background work, cancelling, and the dialog remembering its last choices. The palette paragraph gains the hover readout of colour value, pixel count and share. I also re-wrap the string literals so the lines fit the formatter's width.

Any caller of helpText() has to change, because the signature now needs the menu bar. The F1 handler in the main window will probably pass menuBar(), and that still needs a look. There is also a coupling to keep in mind. A shortcut on an action that lives outside the menu bar will now silently drop out of the help. So every shortcut action should sit in a menu.

The F1 test should stop checking only for a phrase. It should go over every QAction the window owns. For each one with shortcuts, it rebuilds the expected "<td>keys</td><td>name</td>" fragment using the same NativeText and "、" rules, and asserts the help contains it. This pins down completeness and the formatting of each row. The test builds the name by removing only "…" and does not escape the text, so it also assumes action texts carry no mnemonics or HTML-special characters. If such a text ever appears, the test will flag it, and that is worth knowing. The existing check that the help still contains "交叉配色" stays in place.